Several unpack test files each carry their own copy of the same strict shell-runner helper and the same Python snippet for building test tar archives. They are duplicated verbatim and will drift apart. I want one shared definition in the common test utilities that every test uses, so each fix lands once.

Today each unpack test file defines its own local `sh` in an anonymous namespace. It runs `set -e; export LC_ALL=C.UTF-8;` ahead of the command through `std::system` and leaves the output visible. The tests that build hostile or read-only archives each embed the same Python prelude: the imports plus an `add(t, name, data, **kw)` helper that fills a `TarInfo` and sizes regular files. The shared header already has an `sh` that silences output and skips `set -e`, so these files cannot just use it. They need a stricter sibling.

I'll put a checked runner and a string constant holding the Python prelude in the shared header. In each file, the local `sh` becomes an alias to the checked runner, so no call sites change. The prelude gets joined to each test's script body. The shared prelude also imports `zipfile`, which one test needs, and it is harmless for the others. The prelude starts with `import` with no leading newline, so joining it stays valid Python. The existing tests still passing is the check that the behaviour is unchanged.